Our preference files and the key file can come back empty or half written after a power loss or crash during a save. When that happens on the next start, the user's settings are lost. Saves need to replace the old file in a single step that still holds after a sudden power cut, so the file on disk is always either the old content or the new content. Preference loading also needs to recover from an empty main file by using its backup when the backup holds settings.

Today the key file writer and the preference writer each use QSaveFile and rely on its commit to write and rename. That covers crashes of the process, but nothing forces the data or the folder entry to the disk. After a power loss the renamed file can therefore show up empty. I want one shared routine in Paths that does every step in order. It writes the bytes to a temporary file named "<path>.tmp" and applies the given permissions if there are any. It then flushes and fsyncs through the file handle, renames the temporary file over the target with ::rename, and fsyncs the folder, which it opens with O_DIRECTORY. If the write, the fsync or the rename fails, it removes the temporary file and returns false, so the target is left as it was. A failed folder sync after a successful rename still counts as success, because the new content is already in place.

I keep the temporary name predictable rather than random. That way the preference loader can delete leftovers from an interrupted write before it opens the main file or the backup. I also make syncToDisk and syncFolderOf public, since other writers may need them. The preference loader should restore from the backup when the main file is empty but the backup has settings, instead of writing an empty map over it. Tests should check that a failed write leaves the target unchanged and removes the temporary file. They should also check that the requested permissions end up on the final file, and that a leftover temporary file is cleared on load.